Under Wine, the ServiceControl test that installs a service, runs it under the manager, feeds it files and stops it leaves the test runner's output held open after it finishes. The captured output then never closes, so whatever reads it waits. Tests should end cleanly without keeping the runner's output open.

Right now the test goes straight to opening the service manager and installing zavservice.exe, trying up to 4 times because a fresh Wine prefix can lose a service created in its first seconds. Wine starts its service manager on behalf of the first process that asks, and the manager inherits that process's standard handles. In a fresh prefix the first asker is this test, so the manager keeps the runner's stdout and stderr open long after the test exits, and anything reading that output never sees it end.

I don't want to fiddle with handle inheritance inside the test process. It is simpler to make sure something else starts the manager first. A zavtest::ChildProcess running "sc.exe query" with its output sent to NUL does this. I wait up to 60000 ms for it and assert that it finished. If the manager is already running, the extra query does no harm. The test should show that the runner's output closes once the test ends.